The Windows build only has a console face. Its usage text says --text is accepted just for scripts written for other builds. The build is getting a proper window, so the help text has to describe the Windows behaviour correctly. --text should run in the console instead of the window, in a console of its own when the program is not started from one. --yes should also stay out of the window.

Right now the Windows usage strings in kFaceUsage say there is no window and that --text is a no-op kept for compatibility. --yes is described only as accepting the proposed folder and answering Cancel to Retry/Cancel questions. The surrounding comment also says the Windows build has only the console face. Once the window face runs by default, all of that is wrong. The new UsesWindow in the main file skips the window for --text and --yes, and ConnectStandardStreams allocates a console only when --text is given. So the help must say that --text runs in the console instead of the window, in its own console when not started from one. It must also say that --yes runs in the console too, since it promises nothing waits for a person.

I'm only rewording strings and the comment. kDemoSynopsis and kDemoUsage stay empty because there is still no demo on Windows. A test comparing the Windows usage text should be updated to the new wording. The --yes line now wraps to a third line, so it should be checked that it still fits the column width used elsewhere.